When Form1 opens at the last-used folder, its folder tree ("Dir1") may not visibly reveal that folder. The tree should select the folder, expand its parent, and scroll it into view. That way the user immediately sees where they are.

An existing test already checks that Form1 opens at the last folder with the preview disabled. Nothing yet checks what the folder tree itself shows. Probably the tree sets its current index to the folder and stops there. The filesystem model loads lazily, so at that moment the parent may not be expanded yet. The row can then stay collapsed or sit outside the viewport. The fix probably belongs in Form1's setup. Once the model has loaded the path, it should select the index, expand its ancestors and call scrollTo. Setting the index early on a model that is not ready is not enough. Because loading is asynchronous, that work likely has to wait for the model's directory-loaded notification.

The test should poll and not assert right away. I will use test::waitUntil from the window-test support header and fetch the QTreeView by its object name "Dir1". The condition requires a valid current index and an expanded parent. It also requires the index's visualRect to intersect the viewport rect. After that, the current item's text should equal "resumes", which is the fixture's last folder.